IDE indexes are passed around as plain ints, and IDE bit masks as raw uint32_t. That makes it easy to confuse an index with a mask, or to forget the 1..30 range check before indexing the discovery results. IDE selection and lookup into what discovery found should take a distinct IDE index type, so these mistakes fail to compile.

Today SelectIde takes an int index. Its comment documents 1..30 as valid and anything else as "none". The implementation does its own IsIdeIndex check before reading ides[index].RootDir. Callers reach into the InstalledIdes array directly with raw ints too, for example the If64BitIde check and RunningIdesAmong. The IDE table now exposes a typed index with IsValid and a typed mask, and context.CurrentIde is moving to that type. So this header should accept IdeIndex in SelectIde and offer a small accessor, FoundOf, that reads the array by a valid index. That mirrors IdeOf for the static table. Keeping raw array access would leave ides[index.Value] scattered around and hide where validity matters.

The accessor assumes validity and does no checking. Callers must test IsValid first, and SelectIde still falls back to an empty root for none. Call sites that build an index from a row's Param have to wrap it explicitly: the script runner and the standin test. A test should confirm that SelectIde with an invalid index clears IdeRoot while still setting IdeFolder. It should also confirm that a valid index picks up the discovered RootDir.